Playing an episode in Farrowcast does not show it properly on the desktop's media controls. An open episode screen should appear there under the episode's title, for as long as that screen lives. It should not show up as a generic entry from the embedded web engine.

Today FirstWindow::open instantiates the initial window through the Storyboard, and the list's view loads and reads the feed before the window shows. The embedded web engine probably announces its own media session to the desktop whenever a page plays audio, which would compete with the entry an EpisodeViewController given an episode title is about to publish under that title. Suppressing that is likely a process-wide engine setting. I expect it must be in place before any web view or profile exists, so it has to run before Storyboard::instantiateInitialWindow rather than inside each episode screen.

I call it inside the Deadline scope, just ahead of instantiating the window, so it precedes the first engine use. I still need to check whether any web view is created earlier than that. A test should pin down that only our title-bearing entry appears, and only while the episode screen lives.